When a 0-d numpy array with a non-numeric dtype (a string, say) is passed where a real number or array of real numbers is expected, the TypeError just says "not ndarray". It should name the array's dtype, as "not array of …", so users can see what went wrong.

In FloatColumn::read_through_numpy, the ndim == 0 branch refuses any kind that is neither numeric nor 'O'. It builds the message from PyType_GetName of the object's type. For a numpy scalar such as numpy.str_ that name is useful. For a 0-d ndarray it only gives "ndarray", which hides the actual problem, the dtype. I'll split the two cases. When the object is an ndarray, including subclasses, I'll report "not array of <dtype>" using the dtype_name helper on `array`. Otherwise I'll keep the type-name message, folding the Ref into the else-if condition.

A new is_ndarray helper beside is_ndarray_subclass does a PyObject_TypeCheck against api.ndarray. It also needs declaring in the header. I don't want to compare Py_TYPE exactly, because a masked 0-d array should get the dtype message too. In both paths the function still returns false with the error set. If PyType_GetName fails, its own exception stays set. Tests should check that a 0-d string array gets the "array of" wording naming its dtype, and that a numpy string scalar still gets its type name.